Checks on whether a name may become a path component, and on whether a directory stays under a root folder, are implemented separately in more than one module, each with its own rules. They should live in one shared place that every module uses, so the rules cannot drift apart.

Right now the upload_lines header in tallydesk::core declares is_safe_name_part (1..64 of letters, digits, underscore and hyphen), is_safe_extension (empty, or a dot plus 1..16 alphanumerics) and path_within (realpath both sides, then a prefix compare). Separately, orderloom::core has is_safe_path_name with a different rule: dots are allowed, but ".." is not. I am moving these checks to shared::path, using is_safe_name with a NameKind and is_within. I am not keeping thin wrappers in core, because that would leave two entry points.

The old is_safe_extension accepted an empty string. The new Extension kind probably does not, so fingerprint_image_branch has to skip the check when name.extension is empty. The orderloom callers of is_safe_path_name still need a look, because its dotted-name rule may need its own kind. The upload_lines tests drop their cases for the removed helpers, and the fuzz loop switches to the shared calls. The shared module's own tests should cover "..", "a/b", the empty string, "." and ".b/p", plus confinement against a path outside the root.